When the flasher erases all flash before writing, it wipes every sector once and then each file's own write erases its sectors again. The sectors under the files should be erased only once, and the rest of the flash should still be erased.

Today the erase-all path calls flashBegin across the whole flash size. Every file write then begins its own flashBegin over the file's region. The ROM has no erase command, and a begin erases its region, so the sectors under each image get erased twice. That wastes time on large images. I want a helper beside checkLayout that returns the sector-aligned parts of the flash that no file covers, in address order. The session would then erase only those parts. I round each file's start down and its end up to 4 KiB, because the ROM erases whole sectors. I sort by start and walk through the list while keeping the furthest end reached so far. I record a gap only when a start lies past that point, and I clamp the gap to flashSize.

I use 64-bit arithmetic so that address plus size cannot overflow. After the loop, whatever lies beyond the last covered end becomes the final gap, unless the covered ranges already reach flashSize. Files given out of address order are handled by the sort. With no files at all, the whole flash comes back as one region, which is what erase-only needs. flashBegin now takes the block size as a parameter, and the erase passes kFlashBlockSize. A test should check that the begins' regions tile the flash exactly once.